Filling short row spans is slower than it should be. The span writer in the shared gfx internal header calls memset inline. Where the compiler can bound the span length, it turns that call into a string instruction, and that instruction costs several times what the library call does. Hot drawing paths, such as an idle animation redrawn many times a second, lose time this way. Row fills should go through the real library memset.

Right now writeSpan clips a row span to the clip rectangle and then calls memset directly on row(y) + x0. Because writeSpan is an inline function in a header, every caller inlines that memset. Whenever the compiler can bound the span length from the surrounding code, it swaps the call for an inline string fill instead of calling the library. For short spans that costs several times the call. Compiler flags or pragmas could also stop this, but they are toolchain-specific and would reach every caller.

Instead, I am declaring a small out-of-line helper in the header and marking it gnu::noinline. Its definition lives in one gfx .cpp file and just calls memset. The compiler then cannot see the length at the call site, so it emits a plain library call. The header no longer needs <cstring>; it needs <cstddef> for size_t. The .cpp that defines the helper has to reach memset, and I still need to check that it gets <cstring> some other way. Behaviour stays the same: clipping, the empty-span check and the count of x1 - x0 + 1 bytes do not change. A test should check that spans are clipped and filled exactly, including spans one pixel wide and empty ones.